From the main menu there is no way to let a subject answer a questionnaire on their own phone or tablet. Someone who enters a subject's code to start a test also cannot send that test to the phone when the answer server is running. The clinician wants a menu entry for phone or tablet tests, and wants to be offered that choice at launch time. This saves subjects from having to sit at the clinic computer.

The main window's header declares the menu buttons Command1 through Command14 plus the theme and settings buttons. Nothing in it refers to the answer server or to the links window. A launch always goes through TestLauncher::launch, which calls m_window->exec() once the code is accepted. I'm adding a button, Command15, and a handler that takes an optional subject code. The button calls it with no code. The launcher's hand-off calls it with the code it has just accepted, so the links window can make a link for that subject right away. The form lazily owns one AnswerServer pointer, which starts as nullptr, so the server keeps running after the links window closes.

I chose a hand-off callback over making TestLauncher aware of the server. That keeps the launcher free of answer-server types, and only Frm1 decides whether to ask the question. The destructor has to clear the callback, because the launcher may outlive the form. The menu column is full, so the button goes in the free corner beside it. A test should check three cases. With no server running, the normal test window opens. A "no" answer to the question also leaves it unchanged. A "yes" answer skips exec and opens the links window for that code.